In Instance::run, the nested-DSP depth count and the thread's call-under-way marker are restored by two separate mechanisms, one of which is also released by hand on the normal path. That is hard to follow and easy to break. Both should be given back together, before done(), whether the body returns or throws.

Right now run() keeps a Depth guard at function scope that bumps dspDepth_ for nested DSP calls. It then opens a block where a Restore guard swaps t_underWay and later puts it back. After the block, the normal path decrements dspDepth_ by hand and nulls the guard's pointer so the destructor does nothing. On a throw, Restore fires at the end of the block and Depth fires when the function unwinds. Both orders end up correct, but the same release lives in two places and depends on that manual disarm. Any future edit between the block and done() could double-decrement or skip the decrement.

I want a single scope object inside the block that holds both the optional depth pointer and the outer UnderWay. Its destructor decrements the depth if it is set, then restores t_underWay. The object is built from the std::exchange result, and the increment follows right after. The depth is set only when nested, so MakeModule and describing calls still leave dspDepth_ alone. Tests should check that dspDepth_ and t_underWay are back to their prior values when done() runs, and also after a body that throws.